Opening a large text file costs far more time and memory than it should. While loading, the raw file bytes and a full copy of every line are held at once, so peak memory is roughly twice the file size. Files that use bare CR line breaks load in time that grows with the square of the line count. Plain Windows-1252 text is widened even when no character needs it. Loading should keep peak memory near the file size and run in linear time for every line-break style. The loaded text, detected format and limits must not change.

Today `DecodeInto` takes the bytes by const reference and copies each line into the list. `AppendLoadedNarrow` goes through `setNodeNarrow`, and `LoadFromFile` only drops its `bytes` after decoding ends, so the whole file and a second copy of its text are resident together. Along the way, each ASCII line is scanned again in `AppendLoadedNarrow` to count UTF-8 bytes, and `appendLoaded` recomputes `EncodedSize` and calls `wrapNode` even though wrapping was turned off for the load. Non-ASCII Windows-1252 lines always go through a `char32_t` buffer and `AppendLoadedWide`.

The quadratic case comes from the splitting loop. For every line it runs `memchr` for '\n' from `pos` to the end of the data. In a CR-only file there is no LF, so each line scans the rest of the file. I will find the next CR and the next LF once each and keep those positions, using `n` as a "none" sentinel, until `pos` moves past them. Each search then covers the text only once overall. The CRLF rule stays as it is: a CR directly before a real LF consumes both. The old test on `nl` being non-null becomes `lineEnd < n`. A trailing CR at the very end must still give an empty remainder. The first-break detection also becomes two bounded `memchr` calls: LF first, then CR only up to that LF.

For memory, the list should take ownership of the file buffer and let narrow paragraphs point straight into it. A second buffer type on `TParaNode` would be possible, but the arena already owns text lifetime for the whole list, so holding the adopted `QByteArray` there is simpler. `DecodeInto` takes the array by value, and the caller moves it in. Calling non-const `data()` in `AdoptLoadBuffer` will not copy, because the array was moved from the file read and is unshared. Borrowed nodes get `cap == len`, so any edit that grows a line reallocates. Edits that shrink or overwrite would write into the adopted bytes, which the list owns, so that is acceptable. I still need to check every place that frees or reuses `node->data`, to make sure nothing assumes it lies in an arena chunk. Empty lines keep using `setNodeNarrow`. I also need to confirm that `u` always points into the adopted buffer, including after a BOM, before any branch passes `borrow`. When trimming, the kept prefix is still contiguous, and over-long lines split into chunks at offsets inside the same buffer, so borrowing works for both.

Windows-1252 matches Latin-1 outside 0x80..0x9F. A line with no bytes in that range can therefore be stored narrow and borrowed too. Its byte count is just `n`, because the UTF-8 counting only runs for the Utf8 encoding. ASCII lines pass `ascii` so the counting loop is skipped. `appendLoaded` then takes the byte count its caller already computed.

Skipping `wrapNode` when wrap is off depends on a fresh node having a valid `lineCount`. The borrow path no longer calls `setNodeNarrow`, so I need to confirm that `allocNode` or the default state gives one line. The header comments and the `DecodeInto` declaration have to change to match. The memory benchmark should reset the child's peak RSS via `clear_refs` so that it reflects the load alone.

Tests should check that LF, CRLF, CR-only and mixed files give the same paragraphs and detected `lineBreak` as before, including a lone CR right before an LF, a trailing CR, and a file with no break at all. They should cover a CR-only file with many lines loading in linear time, and Windows-1252 lines with and without 0x80..0x9F bytes. They should also check trimmed lines, lines longer than `ParaLengthLimit`, BOM files, and editing borrowed paragraphs, both growing and shrinking, after the load. Finally, peak memory for a large file should stay close to its size.